When finite inputs make J C J^T overflow, propagate_linear_uncertainty returns success with infinite or NaN variances, and the full covariance can hold them too. Callers cannot tell that this is overflow and not a real result. It should instead fail with a distinct numerical error that is not an invalid-input error.

Today every input check can pass, for example on the largest finite values, and the function still returns a LinearPropagation whose variances are inf or NaN (inf − inf). The existing ordering test even accepts this as success. The covariance from propagated_covariance is returned as it comes out, with no check. Once the inputs have passed, a value that is not finite can only come from overflow. So I report it under a new FitError kind, NonFiniteResult, which maps to FitNumericalError in Python. It should not be invalid_input, because the inputs really are valid, and it must not be clamped away.

The check goes after the semidefinite factor check so that input checks keep their order and their messages. I test the non_finite flag from the variance pass before building the matrix. That flag probably reflects the variances before the clamp, which I should confirm. The off-diagonal entries are bounded by the variances only up to the rounding of J C, so I also scan the full matrix with all_finite. Tests should cover: inf − inf, a single infinite variance, finite products whose sum overflows, and one bad row among finite ones, the first both with and without the full matrix. The indefinite case should still report kSemidefinite.